When the tests run against the Windows tool build, the shared list of extractors under test leaves out videxport, even when the build found FFmpeg's libraries. The Windows build now ships videxport.exe too, so videxport should be exercised there, the same as on Linux.

Right now `extractors()` always lists vidsound, vidcopy and vidconv. Under `KV9_HAVE_VIDEXPORT` it adds videxport only when `windows_tools()` is false. The comment above it says the same thing: videxport runs on Linux, where FFmpeg's libraries were found. That guard made sense while the Windows build had no videxport binary. Once the Windows build produces videxport.exe whenever FFmpeg is found, the runtime check just hides coverage. So I drop the `windows_tools()` condition and let the compile-time `KV9_HAVE_VIDEXPORT` decide alone, and I reword the comment to match.

I'm assuming `KV9_HAVE_VIDEXPORT` is defined for the Windows configuration only when videxport.exe is actually built. I still need to check that in the build files. If the macro can be set while the Windows build lacks the executable, every test that loops over `extractors()` would fail to launch it. Other test code may have its own `windows_tools()` exclusions for videxport, so I need to look for those too. The test to pin down: on a Windows build with FFmpeg, videxport appears in the list and the scanner-driven tests pass for it.